The game's test fixture has become heavier than the tests it serves. The recording window is a separate object, so every check of caption, frames or canvas size goes through an extra member. Each suite repeats the same start-up on Theme1 in its own SetUp. Scripting a round takes long chains of queued lambdas, and delivering an object to the box is spelled out again in several places. I want a leaner fixture so the pointer, round and theme-loading tests read as short statements of behaviour, while still checking exactly what they check today.

Today `GameFixture` owns a `RecordingView` member called `view` and passes it to `Game`, so tests write `view.frames` and `view.caption`. The fixture also keeps four doubles for the hand: `m_grabX`/`m_grabY` and `m_handX`/`m_handY`. `moveHand` updates the hand pair, and `carryToBox` uses it to keep the offset between hand and object centre. `startUp`, `startRound` and `soundNames` are small wrappers. Suites such as `Pointer` and `Round` each define the same `SetUp` calling `startUpOnTheme1`. `Round` adds `queueDelivery`, which pushes three steps for one delivery.

I will make the fixture itself the `GameView`. It will inherit from both `::testing::Test` and `GameView`, and pass `*this` to `Game`. Tests can then read `frames`, `caption` or `canvasSize` directly. I could keep the separate class and only trim the helpers, but the view exists purely to record for these tests, so folding it in removes a layer for no loss. Construction order matters here. The recording fields, `m_folder` and `m_settings` must be declared before `registry` and `game`. `registry` is built from `m_settings`, `game` from `programFolder()` and `*this`, and the fields are probably written as soon as the game starts up. The runaway guard in `pump.whenIdle` stays as it is: past 100000 calls it adds a failure and calls `Form_Unload`.

The hand state is redundant. `pickUp` grabs at the object's centre, so while the object follows the hand, hand and centre coincide. Moving the pointer to the box's centre is therefore enough. The exception is a blocked move, where the object stops following the hand. A new `deliver(i)` avoids that: it picks the object up, lifts it by 30, which clears the top of a tube for these 10 x 10 objects, then moves to the box centre. A single `m_grab` pair is all `carryBy` needs.

`startRound` will take an initializer list of steps. It still pushes an empty step to the front for the theme load's own pass of the pump, and appends the given steps after anything already queued. That order matters in the restart test. Steps queued earlier, the delivery of object 1, the check and the 20 nested Starts, run first. Each nested `startRound()` adds only its empty front step. `startUpOnTheme1` will call `Form_Initialize` and `Form_Load` directly and assert that `prompts.messages` is empty. A `Theme1Game` subclass will carry the shared `SetUp`, so `Pointer` and `Round` become aliases of it, and `ThemeLoading` becomes an alias of the bare fixture.

Dropping `soundNames` means tests compare `sound.played` against full paths built with `themeFile("Theme1", ...)`. That is stricter, because it also pins which theme folder each sound came from. I also want to drop the includes of `high_score_table.h` and `theme_files.h`. `ThemeFiles::kHighScores` and `writeHighScoreFile` are still used, though, so I need to confirm they reach the fixture through another header, perhaps `theme_builder.h`, before removing them.

The rewritten tests should pin the same facts as before. A let-go 30 pixels away takes 13 frames and lands at rest. Moves stay locked out for `kLockOutMs - 1` and resume after one more millisecond. Touching a wall plays Pickup then HitTube and locks out. Repeated Starts give one Game Over, one name prompt and a pump depth of 2. I will check that the merged assertions fail on the same regressions the separate ones caught.